Today, when a word is not in the morphology tables, the lemmatizer returns nothing. That covers everyday derived words such as a known word with a common prefix in front (НЕ-, ПЕРЕ-, ПОД-, СУПЕР- and the like), a known verb with a reflexive -СЯ/-СЬ on it, or a surname built from a known word. Such words go unindexed, so searching for any of their forms finds nothing. Unknown words of these kinds should get a single lemma with a number, and that lemma should be marked as guessed. Its forms should still be found when the process that guessed it asks for them.

When `findWord` misses, `morphLemmatize` and `morphLemmas` each return immediately: zero lemmas from the first, an empty vector from the second. `forEachForm` only goes through `t.lemmasNumbered(number)`, so a number that no table lemma carries produces no forms. The guessing logic itself lives in the new guess module. It splits off prefixes and the reflexive postfix and handles surnames. This file only has to call it at the points where a word currently falls through.

In both entry points I keep the `morphKey` result in a local string so the same key goes to `findWord` and then to `morphGuess`. `morphLemmatize` handles a guess only if the lemma plus its NUL fits in `lemmaBufSize`. If it fits, I copy the lemma, set `numbers[0]` and return 1. If `infoBuf` is present and large enough I also write "guessed" into it, which is what the header promises callers. The header says infoBuf is empty in the ordinary case, and the normal path probably already leaves it that way, but I should check that. `morphLemmas` pushes one entry with the new `guessed` field set to true. The table path sets it to false, although brace initialisation would value-initialise a missing third member to false anyway. `forEachForm` hands over to `morphGuessedForms` when `lemmasNumbered` comes back empty. That way `morphBuildForm` can produce forms for a guessed number, but only inside the process that made the guess, as the header comment says.

I don't want to guess inside `findWord`. It also handles hyphenated words, and a guess would muddy that "known part" rule. Guessing only on a complete miss keeps every table answer exactly as it is today. Things to watch: a lemma that doesn't fit the buffer returns 0 rather than being truncated. A guessed number unknown to this process simply yields no forms. In the quality tool the frequency count has to leave guessed lemmas out, and it gets a `--guesses` listing. Other callers of `morphLemmas` should be checked to see whether they need to look at `guessed`.

Tests should cover these points. A prefixed form of a known word gets exactly one lemma, marked guessed, and its number's forms come back through `morphBuildForm`. A known word still comes back with `guessed` false and an empty info buffer. A lemma buffer that is too small gives 0. A word that is not known and cannot be split still gives nothing.